The redundant-else and unreachable-branch rules each have their own copy of the same depth-first walk over nested bodies. Each keeps a "body at hand" frame beside a pending stack and has its own way of pushing an @if's bodies in reverse. The stack type is also hand-rolled, with a fixed inline array plus a heap spill. I want one shared walk that both rules use, with the stack on the project's general small container. Behaviour must not change: the same diagnostics in the same order, the same stop once the sink is full, and no recursion, however deep the nesting.

Today `WalkStack` is a small class of its own. It holds a 16-slot `std::array`, a `std::vector` that takes over past that, and a size counter, and it offers `push`, `push_body` and `take`. Both `lint_redundant_else` and `Reachability::walk` build the same loop on top of it. A separate `at` frame is the body at hand. When `at` runs out they `take` from `pending`. Nodes that fail `holds_bodies` are skipped. Before descending, the rest of `at` is pushed if anything is left, and `at` is then cleared. The redundant-else path calls `push_bodies`, which pushes every body with a false flag. The reachability path copies that @if case inline, because the then-body and else-body carry `top && lift == Lift::Then` or `Lift::Else`.

So the only real difference between the two walks is what happens at an @if and which flags its bodies get. I will write a single `walk_blocks` template that takes a visitor. The visitor is called once per node with the flag of the body holding that node. It returns the flags for an @if's then-body and @else body, and every other body stays false. `push_bodies` gains that flags argument, and `push_body` becomes a free function. Redundant-else returns default flags. Reachability returns the lifted ones from `check_if`. I could instead have kept reachability's own @if branch and only shared the plain bodies, but that leaves the reverse-order pushing in two places. That ordering is exactly the thing that must not drift between the rules.

For the stack, the class only reinvents a vector with inline storage. I will make `WalkStack` an alias of `SmallVector<WalkFrame, 16>` from the platform storage header. I still need to check that it offers `push_back`, `back` and `pop_back` with the semantics I expect. The empty-block walk uses the same stack, so its `push` calls become `push_back`, and its `take` becomes `back` followed by `pop_back`.

The new loop drops the separate `at` and works on the top frame directly. It copies out the node and its flag, and pops the frame if that was its last node before pushing the node's bodies. The pop has to come first because pushing can reallocate and move the frame. Popping first also keeps the stack no deeper than the nesting, as the old "push only if something is left" rule did. The walk now hands the visitor every node, not just those that hold bodies. That is harmless, since both visitors ignore anything that is not an @if.

Stopping changes shape. The old redundant-else returned as soon as `run.push` was refused, while the new walk tests `run.full()` before each node. That matches only if a refused push leaves the run full for good. The loop's comment claims this, but I should confirm it in `RuleRun`. An empty top-level body has to work too: `push_body` skips it, so the loop never starts. The elseif bodies always get false. They did before as well, and a lifted then or else body keeps its top-level status only when its parent had it.

Tests should pin several things. Redundant-else diagnostics must come out in document order across nested @if, @for, @define, @message and @block bodies, and they must stop at the sink's cap. Unreachable-branch must still treat a lifted then or else body as top level, and must not treat elseif bodies that way. Nesting well past 16 levels has to run without deep native recursion, and the empty-block rule's output must stay unchanged.